The sample game exercises controls, spawning and the pause screen, but nothing in it runs a component script end to end. The player starts, yet no test shows that a script component in a real game logs, reacts to input signals, drives a navigation event, or keeps values in the scripts' settings from one run to the next. I want the sample to carry a small scripted component that counts key presses and opens the pause screen at a limit. I also want a run test that proves the count is logged, shown paused, saved, and restored on the next launch.

The sample-game run tests cover the play button, right-click pause and the menu star, all through built-in components. The script path has unit coverage of the class table: constructors, stubs, and how "new ComponentScript()" behaves. The context is also gaining a way to run a model's compiled script and claim the component it returns. Nothing yet ties that path to a game the player actually loads, so a regression in signal delivery, in emitting "Done", or in settings persistence would go unnoticed. The sample controls are the natural place for it. I add a script with Greeting, Limit, Press and Done attributes, fed by a key button. Its Done output drives an event that pauses the current world and jumps through a scene navigation port to the existing pause screen. That reuses the pause screen the right-click test already checks by its fill at kResumeY, so the two tests can share the colour check.

The test clicks play at frame 120, presses K three times and screenshots at 320. The key code is 124 plus the letter offset, which I take to be the player's key numbering. The test then looks for the greeting and for the counts 0 through 3 in order, each search starting from the previous hit, so the log order is pinned and not just the presence of the lines. After that it expects "Screen On Enter: Pause" and the pause fill. This assumes kCountLimit is 3.

A second run in the same game folder has to log "loading JS Settings: " with "controlsPresses":3 in it, and then "Controls count: 3" after that line. That proves the script read the saved value instead of starting from zero. The script's typeof check keeps the first run at 0 when nothing is saved yet.